The library screen can save a document only to a local path. It cannot save into the cloud container's Documents folder, and it cannot pick up documents already in that container. Users need to save there, with confirmation before a taken name is replaced. They also need the container's documents gathered and opened so the folder view shows them.

Today the header declares saveAs and saveAsPath, which work on local paths and alert the user on failure, and loadiCloudDocument, which writes under Documents/"icloud". Nothing saves through the container's document API, and nothing queries the container. I'm adding saveAsUrl, which builds the target from ubiquity::documentsPath and PdfDocuments::targetFor unless a url is given. If the cloud folder is not set up, or the name cannot be used (for example "../escape"), it alerts Save_Failed. If the file already exists it asks "Replacing Cloud File" and writes through saveAsURL only after Replace; otherwise it creates a new CloudDocument. Because the writes are asynchronous, I report the outcome through a done callback rather than a bool. That callback also fires with false on every alert. A cancelled replace calls nothing, so the test checks that file instead.

For loading, a MetadataQuery member, created lazily, gathers the ubiquitous documents. Its didFinishGathering handler opens each result under the Loading HUD and reloads the folder if the view is loaded. loadData exposes the result count. The tests should pin down four things: the replace prompt appears and cancel keeps "theirs"; a fresh save writes the data; an escaping name fails; and the gathered count reaches 2 across subfolders, while opening leaves the contents unchanged.